When a PGN variation opens with a comment, as in "1.e4 ({b} 1.d4)", the reader merges that comment into the comment of the move the variation replaces. It therefore moves away from its place and comes back as "{a b}" after e4. The comment should stay before the variation's first move. Writing the game out, promoting the variation and undoing the promotion should all keep it there.

Today `ZuegeLesen` sends a comment at the start of a variation to `Aktuell->Kommentar`. At the start of a variation, `Aktuell` is still the replaced move, so "{b}" is appended to e4's "{a}". The existing reader test even expects "{a b}". The comment has no slot of its own ahead of a line's first move. I want to give `TVariante` a `Kommentar` field and fill it when the reader is inside a variation (`stapel` is not empty) and the line has neither a first move nor any `Rest` text yet.

Adding the field has consequences elsewhere. `ZuegeSchreiben` must emit the comment after " (". `BaumKopieren` must copy it. `BaumUnterschied` must compare it. `VarianteHeraufstufen` must move it so it stays in front of the promoted move: into the previous move's comment, into the new line's cell, or into `Vorkommentar` at the start of the game. Undo then has to restore `Vorkommentar` as well. The reader test should pin down that e4 keeps only "{a}" and the variation holds "{b}". Its first move, d4, stays uncommented, and later comments on e5 still join into "{c d}".